The professional interview questions are built only from the candidate's listed skills. If the skill list is short or empty, this part of the interview is thin or missing. It should also always ask a few questions about the target job itself, so every candidate gets a real professional section.

Right now `professional` walks `skills` and pushes one "如果要你评估一个基于…的方案" draft per skill into `out`. As far as the visible code goes, nothing in this function looks at the job itself. The number of professional drafts therefore depends on how many skills were extracted, and a job with few skills probably gets a weak section. I will append three fixed drafts after the skill loop: a representative achievement, the most important professional ability, and a complex-problem example. The first two put the job title in the question text. The achievement question gets a trailing value of 2 and the others get 1, following the fields the per-skill draft already uses.

The title comes from `textAt(job, "title")`. When it is empty, I fall back to "目标岗位" so the sentences still read naturally. Building these questions from the title is more stable than inventing extra per-skill questions. A test should check that these three drafts come after the skill-based ones. It should also check that they still appear with an empty skill list, and that an empty title yields "目标岗位" in the text.